The scene-writing code depends on the viewer's runtime state header just to get a vector type, and it keeps its own copy of the 140-byte header fields. So the file format's header is defined twice, once for reading into the viewer state and once for writing. Tools such as a model importer want to read and write scene headers without pulling in viewer/engine state. One shared definition of the header would keep the reader and writer from drifting apart.

Right now this header includes viewer_state.h only for Vec3d. SceneData repeats the whole header inline: eye, target, lightPos, lightTarget, the four light levels, moveStep defaulting to 2.0, and renderMode. SceneFieldWriter::header takes a SceneData. Meanwhile, readSceneHeader writes straight into ViewerState.pose and its level fields. So the header layout exists once in the writer's struct and once spread across ViewerState, with no common type. The scene file module is gaining a SceneHeader holding exactly those fields in scene coordinates, with x negated from the file. Vec3d and the small vector helpers are moving into scene_math.h.

I will make SceneData derive from SceneHeader rather than hold it as a member. That way existing code that writes scene.eye or scene.moveStep keeps compiling unchanged. header() will take a SceneHeader, and callers passing a SceneData still work by derived-to-base conversion. The include switches to scene_file.h and scene_math.h. Tests should pin down two things. A header written then read back through the new readSceneHeader overload should round-trip every field, including the x mirroring. SceneData should still default moveStep to 2.0.